The live-text tests keep every piece that LiveText::Next hands back, but each piece probably only views bytes that the next call may overwrite or move. The tests should keep their own copy of each piece's bytes and code, so their checks stay valid.

Today Feed calls live.Next on growing prefixes of the text and pushes each non-empty LiveText::Piece into a vector. Joined then concatenates the pieces' bytes afterwards. A Piece's bytes is probably a view rather than an owned string. It may point into the prefix passed in, or into a buffer LiveText keeps for converted text. If it points into a buffer LiveText reuses or grows on the next call, every stored piece but the last can end up dangling by the time Joined or an assertion reads it. The test would then read freed or rewritten memory and could pass or fail by chance.

I don't want to make LiveText return owned strings just for the tests, since the live path hands pieces straight on. Instead the test gets a small Shown struct holding a std::string copy and the TextCode, filled at the moment each piece arrives. Feed returns a vector of those, and Joined takes that type. Nothing else in the loop changes, including the step handling that clamps the last cut to the text's end. Other test code that reads Feed's result by field name should still compile, since bytes and code keep their names, but it needs a look. The tests should still check that the joined pieces equal the text fed in and that each piece carries the expected code.